Screen readers get only a value string from the level (spin) control. They cannot read its text as text: they get no character count, no ranges, no attribute runs, and they cannot edit it through the accessibility bus. The plain edit box is about to gain full text access for screen readers. The level control should give the same text reading and editing, keep its spin-button role and numeric value, and treat a read-only control the same way.

Right now AccessibleSpinEdit derives from QAccessibleWidget with the SpinBox role. On its own it overrides text() so that Value returns the typed text, and state() so that editable follows isReadOnly(). Through interface_cast it hands out the value interface for currentValue and the limits. It has no text interface at all. The plain TEdit is getting an AccessibleEdit class, installed by a factory that matches the class name "TEdit" only. That class provides text reading, one attribute run over the whole text, editing that a read-only box refuses, and geometry. The comment in that factory says a subclass such as the level control brings its own interface. So the right step is to base AccessibleSpinEdit on AccessibleEdit, passing the SpinBox role to its constructor, and not to copy the text logic into the spin control.

With that base, my own text() and state() overrides probably become redundant. I expect AccessibleEdit to cover the Value text and the editable/read-only state, but I still need to check that it reports Value as the typed text. The interface_cast fallback has to go to AccessibleEdit so that the text and editable-text interfaces come through. Typed text and value can differ: "abc" reads as the minimum. The comment should say so, and a test should pin it down, along with the role staying SpinBox, the value interface still answering, and text editing being refused when the control is read-only.